Tests can only point HOME at a temporary directory. There is no general way to set any other environment variable for a scope and restore it afterwards. The process test helpers keep their own copy of that logic, and it should not be duplicated. The test support header should offer it once, for all tests.

Right now TempHome does the work itself. Its constructor saves the current HOME into previousHome_ and records hadHome_, then calls setenv with the tree's root. Its destructor either restores the old value or unsets HOME. The process-test header declares a separate ScopedEnvironment for the same job. I'll move that class into this header: it takes the variable's name and a value, keeps the previous value in a std::optional, and restores or unsets it on destruction. It is non-copyable, so no copy of one object can restore the same variable a second time. That also means this header needs <optional>.

TempHome then loses its hand-written constructor and destructor. It keeps a ScopedEnvironment member initialised with "HOME" and root().string(). This works because TempTree is the base class and is fully built before the member initialiser runs, so root() is already valid. Teardown order also comes out right: the member restores HOME before the base tree is destroyed. The process-test header will include this one instead of declaring the class itself. Tests should check that the variable is restored when it was set before and removed when it was not.